When an operation queue holds many operations that wait on dependencies, every attempt to start the next operation walks the entire backlog. It re-checks readiness for each entry and searches the started set for each one. A long run of waiting operations, for example ones that depend on operations queued behind them, makes each start and each finish cost time proportional to the backlog. Finding the next operation to start should cost little regardless of how many are waiting. The existing guarantees must hold: ready operations start in insertion order, the concurrency limit is respected, cancellation still releases a waiting operation, and dependencies across queues still work.

Today `pump` takes the queue mutex and walks `operations` from the front. It stops once `started.size()` reaches the limit. Along the way it skips anything already in the `started` vector, found by a linear `std::find`, and anything for which `isReady()` is false. Whatever is left it appends to `started` and hands to `runOnWorker`. So every pump pays for every waiting operation ahead of the first runnable one. That happens after each add, each cancel and each end. With a limit of 1 and hundreds of operations that each wait for one queued later, the whole run becomes quadratic.

The fix is to stop rediscovering readiness by scanning and to track it instead. An operation's readiness changes only at a few points: when it is added, when one of its dependencies ends, and when it is cancelled. I will keep a separate collection of operations that are ready but not started, so `pump` only takes from its front. To keep the insertion-order guarantee, each operation gets a sequence number when it is added. The ready set is a `std::map` keyed by that number, so an operation that becomes ready late still lands in its original place among the others. A plain deque would put it at the back. A priority queue would not let me remove an arbitrary entry, and `operationEnded` needs that for an operation that ends while still ready. The `started` vector becomes a count. Each operation records its phase (none, waiting, ready, started) under the queue's mutex, which replaces the linear search.

The transitions need care. `addOperation` puts the operation in ready or waiting depending on `isReady()`. A new `considerReady` moves a waiting operation to ready if it now is. `cancel` calls it before pumping, since a cancelled operation is probably ready whatever its dependencies. A dependency can be added to an operation that is already in the ready set. So `pump` re-checks `isReady()` on what it takes, and if the check fails it sends the operation back to waiting. I assume `addDependency` records the operation among the new dependency's `dependents`, so that dependency's end will bring it back. That assumption needs a look. An operation can also be started by hand, or cancelled and ended before its turn. `operationEnded` therefore decrements the count only for started operations, erases ready ones from the map, and resets the phase to none.

In `handleFinish`, dependents in every queue, mine included, now need `considerReady`, not only those in other queues. Order matters here. `operationEnded` probably pumps this queue, so dependents must be marked ready before it runs. Otherwise a dependent freed by this end could sit until some later event. So I walk the dependents first, collect the distinct other queues, then call `operationEnded`, then pump the other queues. The `operations` deque stays as it is for waiting and emptiness.

The header needs `<cstdint>` for the sequence field, and the file needs `<map>`. The phase and sequence fields are commented as guarded by the queue mutex, since only queue code touches them under that lock.

One test should use a limit-1 queue held by a manual blocker. It queues 200 operations, each depending on a "later" operation added afterwards, then releases the blocker. The expected journal is l0 w0 l1 w1 and so on. Each waiting operation becomes ready when its dependency ends and, being older, goes before the next later one. A second test covers two queues. An operation waiting on another queue's dependency is cancelled and must finish at once. A sibling that is not cancelled must stay unfinished until the dependency runs.